Clicking an item in the second list window sometimes opens the wrong target, and its Back button can return to the wrong place. This happens when another list or grid has been filled in the meantime, because they all share the same state. Each list's items and Back should always act on what that list itself was filled with.

Right now FrmList2::itemClicked reads the shared app state m_p.s when it calls openItem. goBack also tests m_p.s.BackTo to decide whether to return to frmList0. Any other list or grid filled after this one overwrites those shared variables, so a later click or Back follows the newer window's keys. The fix is the same pattern FrmSelect is getting. When the list is filled, takeKeys copies the keys into a ListKeys member. On a click, putInto writes them back into the state just before openItem runs. goBack checks the kept m_keys.BackTo instead of the state.

I am not making openItem take the keys as arguments, because it and its callees probably read many fields of State. Restoring the keys right before the call keeps those callees unchanged. Whatever code fills this list still has to call takeKeys, and that needs a look. A test should fill this list, then fill another list or grid, and check that a click here opens this list's item and that Back follows this list's BackTo.